The receipt inquiry's details list shows each line of the picked receipt, but nothing says what the receipt comes to. A cashier looking at a refunded, adjusted or card-reversed receipt has to add the lines up by hand to see what it still holds. We want a closing row under the lines with that amount in figures and in words, matching what the daily collection counts for the receipt. A cancelled receipt keeps its issued lines but should show that it holds nothing, and "Zero Pesos" should appear rather than blank words.

Today ShowReceiptDetails runs the InquiryDetail command for the picked receipt, sets the frame title, clears lvwDetails and adds one item per record: code, description and the amount through VB::FormatNumber2. Nothing follows the lines. The data-driven test anUndoneReceiptShowsWhatItStandsFor already holds that the shown amounts add up to DailyCollectionReceived for the receipt. It stops early for a cancelled receipt, because those lines stay as issued while the receipt counts nothing. So the figure users want is already implied by the list, but the screen never states it.

I'll add the total as one more top-level item after the loop, labelled "TOTAL", with the amount in words in the description column and the formatted figure in the amount column. I'll sum as Currency while adding rows, using Currency::fromText on each row's Amount text rather than adding doubles, so the total cannot drift by a cent. The undoing lines already follow the lines they undo with negative amounts, so their plain sum is what the receipt holds. For a cancelled receipt the held amount is zero regardless of the lines. I'll take that from the picked row's status column reading "Cancelled", the same column the issued list already fills. When the detail query returns no rows I'll add no total at all, so an empty list stays empty.

The words need care at zero. AmountInWords gives empty words for 0.00, and clsReceiptPrinting::totalInWords already works around that for reprints by returning "Zero Pesos" when the total equals Currency(). Rather than copy that special case into the inquiry form, I'll put a small shared function in ORStyles. It returns AmountInWords but falls back to "Zero Pesos" when the words come out empty, which also covers any amount that rounds to zero. totalInWords then uses it for reprints and keeps plain AmountInWords otherwise, so printing other than reprints behaves as before. The header will need the Currency include for the new private helper's signature.

The edge cases are these. A cancelled receipt shows its full issued lines and then TOTAL "Zero Pesos" 0.00. An adjusted receipt reversed down to nothing sums to zero and also reads "Zero Pesos". A card payment cancelled on its own leaves the receipt holding the remainder; in the demo, OR0001201A's 750.00 less the 500.00 VISA reversal should read "Two Hundred Fifty Pesos" and 250.00. A new search must still leave the shown details alone, total row included.

For the tests, thePickedReceiptShowsItsLines gets the TOTAL row on each expected list: 1,250.50 in words for OR0001001A, 3,475.25 for OR0001002A, and "Zero Pesos" 0.00 for the cancelled OR0000998A. The item count after the unrelated search becomes 2 instead of 1. The card-cancellation case gets its 250.00 row as well.

In the data-driven test I'll compute the held amount up front as zero when the steps include CancelReceipt, and otherwise as the dereferenced DailyCollectionReceived. I'll append the expected TOTAL row built with the same ORStyles words function and VB::FormatNumber2, which means including the ORStyles and VBValue headers. The closing check then sums every amount except the last row and compares that to the held value. This pins down that the lines still add up to what the daily collection counts, and that the total row states exactly that.